The tray icon and the app icon are rendered up front at a fixed list of sizes. On trays whose size is not on that list, the icon is scaled and looks blurry. The tray figure can also be hard to see against the tray background. Icons should be drawn crisply at whatever size the tray or desktop actually uses, and the tray figure should stand out on any background.

Today updateStatusIcon takes the palette's WindowText colour and, when iconDimmed_ is set, multiplies its alpha by 0.4. It then renders MenuBarIcon::image for sizes 16, 22, 24, 32 and 48 at ratios 1.0 and 2.0, adds each result as a pixmap to a QIcon, and hands that to statusItem_. A tray that wants some other size gets one of those pixmaps scaled. The figure is drawn in the text colour with nothing behind it, so contrast depends entirely on the tray background.

I want the icon to be drawn lazily, at the size the tray asks for, and I want the figure to sit on a halo that contrasts with its colour. I'll move that logic into a MenuBarIcon::trayIcon(color, dimmed) helper. It should probably be built on the same DrawnIcon mechanism that AppIcon::icon now uses, where the theme lookup and the drawing are deferred until first show. That keeps updateStatusIcon to a single call. The dimming rule has to move into the helper intact. The halo colour should be picked from the text colour, so it works for both light and dark palettes. Tests should check that the icon yields an image at a size outside the old list, for example 20 pixels, with the right dimensions. They should also check that the dimmed and undimmed icons actually differ.